A station import can bring in more stations or markers than the project file reader accepts for a single wall. A wall imported that way saves but will not load again. The import should refuse data past what a wall can hold on reload. Both sides should keep agreeing on that limit.

The file reader has its own local constants: kMaxStations at 100000 and kMaxMarkers at 10000. These sit next to the other counts that drive loops and allocations. The station import knows nothing of these numbers, so it stages any amount and the mismatch only shows up when the project is reopened. I could copy 100000 and 10000 into the importer, but then two literals would drift apart. Instead I'm moving the per-wall limits into a shared header, wall_limits.h, as kMaxWallStations and kMaxWallMarkers. The reader then defines its kMaxStations and kMaxMarkers from those, so its own checks keep their names and values.

In the importer, Failure gains an optional message. A TooMany helper names the limit and points to the line that goes over it. The check fires when the staged count already equals the limit, so exactly the limit is still accepted. A test should pin that down: at the limit parsing succeeds, one line more fails on line limit+1, and the message names the count.